Chart titles and Touchstone headers do not say enough about what they describe. An analysis or synthesis chart does not say whether its curves come from the closed-form model or from a field solution, so two charts of the same board can look alike while resting on different methods. Touchstone files for single-section couplers always call the part "edge-coupled", even when the coupler is broadside or offset, or is an ideal one given only Zo and coupling. Multisection files never name the coupling at all. Titles and file headers should state the method and the actual coupler kind, so that outputs can be told apart.

Right now analyse_chart titles its chart "Impedance analysis: " followed by the board title. synthesise_chart starts with "Width and spacing synthesis: Zo = ...". Neither title says how the curves were computed. The request already carries a solver, and the arrangement spec says whether the closed-form model covers that arrangement through on_model. So the title can say this. When the solver is field, or the arrangement has no model, the curves are a field solution. Otherwise they are the closed-form model. When both are asked for, the model's columns are what get drawn, which is why "both" should read as closed-form. I will put this rule in one small helper, solution_words, and use it for both titles. Keeping the rule in one place means the two chart kinds cannot drift apart.

The Touchstone side has a hard-coded string in response_source: "single-section edge-coupled stripline directional coupler". That is wrong for broadside and offset arrangements. It is also misleading when the response request has no dimensions, because then the coupler is ideal: lossless, defined only by Zo and coupling. multisection_source builds "N-section stripline directional coupler". That string omits the arrangement when a board is given, and says nothing about being ideal when no board is given. I will add coupler_kind overloads for ResponseRequest and MultisectionRequest next to coupler_description in this file, and have the Touchstone code call them. That way the kind is worked out once, beside the rest of the description logic.

Patching each string in the Touchstone file was another option. But the arrangement-to-words mapping (edge-coupled, offset edge-coupled, broadside-coupled) belongs with the command requests, not with the file writer. I also want the shared suffix " stripline directional coupler" in one constant, so the wording stays consistent. The switch over Arrangement ends by returning "coupled" as a fallback in case a new arrangement appears.

Edge cases. A response request without dimensions gets the ideal wording. A multisection request without build.board gets its own ideal wording, "lossless sections of the profile's impedances". The section count keeps using std::to_string as before. The comment on TouchstoneSource::kind should no longer suggest edge-coupled is the only case. The coupler_kind declarations need to go into the commands header, which I still need to update.

Tests should pin down several things. The analysis title should read "(closed-form model)" for the analytic solver on a modelled arrangement. It should read "(field solution)" for the field solver, and also for an arrangement without a model even when the model was requested. The synthesis title should carry the same words. Touchstone headers should name broadside-coupled and offset edge-coupled when those are the arrangements. Both ideal variants need checks. Finally, multisection headers with a board should include the arrangement words. Any existing golden files that hold the old titles will need regenerating.